The developer-clean test suite is hard to read and keeps drifting from the other system test suites. Each test builds a project by hand: it writes a marker file, then creates an aged output folder. Small helpers such as aging a tree, collecting names and running in a mount namespace are rewritten locally or spelled out with several lines of gtest boilerplate. I want these tests shorter and built on the shared test support the other suites use, with the same coverage and the same assertions. The Python-cache case should fold into the nested-projects scenario so one scan checks both.

Right now this file sets up every fixture step by step. `age` collects everything below a folder with a recursive directory iterator, then sets times on the entries in reverse order, never through a link, and finally on the folder itself. `names` fills a vector with a plain loop. Almost every test writes a marker file such as package.json, Cargo.toml or pyproject.toml, then calls `output` on a folder below it. The mount test calls `inMountNamespace` and then turns the outcome into a GTEST_SKIP or an EXPECT_TRUE by hand. The includes pull in gtest, sys/mount.h, SystemFixtures.h and TempHome.h one by one.

The shared test support now offers one header that bundles all of this: a tree-timestamp setter, a `mapped` helper, and macros for the mount-namespace child and for the permissions skip. The tree walker, large-file and eraser suites are moving to that header too, so the simplest route is to use it here as well. Keeping private copies would let the suites drift apart again. `age` becomes a call to `setTreeTimes`, which I assume keeps the same meaning of not following links and setting the folder itself. That is worth a check, because the link tests rely on it. `names` becomes a `mapped` call.

For the repeated marker-plus-output setup I add a small local `project(folder, marker, out, bytes)` helper. It writes the marker and returns the aged output path, so tests that need that path, like the non-UTF-8 case and the record tests, get it directly. One catch: the helper writes the text "marker" instead of "{}" or "[package]". That only holds if the scan checks that the marker exists and never parses it. I should confirm this in DeveloperCleanEngine before relying on it. In the non-UTF-8 test the local name `project` would shadow the helper, so I rename that variable to `site`, and to `folder` in the thread-count test.

I fold the Python-cache test into the nested-projects test, because both check which outputs a single walk yields and how they are named. The combined expectation has to follow the listing order, which is largest first: mono with 65536 bytes, rust with 32768, web with 16384, then tool with 8192 for its cache at tool/sub/__pycache__. The edge cases must all still be excluded: the cache inside the project's venv, the loose scripts cache, the nested dep and crate projects inside outputs, a node_modules with no package.json, and the hidden .local folder. The mono and rust outputs are re-aged at the end because writing nested projects into them touches their times. That call has to stay after the nested writes.

In the mount test, the macro takes over the outcome handling. The child still returns `kSkipExit` when a mount fails, and the macro must turn that into a skip, not a failure. Any report text should still show up in the failure message. The sys/mount.h include goes away here; I expect the shared header or the support code to provide the mount flags the test needs. I also include fcntl.h directly, probably because something in this file relied on it coming through the headers I am dropping. That still needs a check when it compiles.

No test behaviour should change, so the check is that every test keeps its expectations. In particular, the merged test must pin all four names in size order, and the thread-count test must still see 40 projects with the same order for one thread and for many.